When the disk is full, closing a project or the IDE silently drops failures. Unsaved editor text is thrown away, and settings or project-file writes fail unnoticed. Closing should warn about each failure and let the user keep the project open rather than lose changes.

TIniEditor's write paths (WriteStr, EraseSection, EraseEntry) store each write's message in m_lastError and return r.ok. Saving settings means many writes, and each one overwrites m_lastError. After writeSettings or SavePageState, a caller cannot tell whether any of them failed. Checking every return value across those call chains would be intrusive. Instead, all three paths should go through one helper, noteWrite, which still sets m_lastError and also keeps the first failure message. TakeFirstWriteError returns that message and clears it, so a caller clears it before a batch and checks it once at the end. The helper needs a forward declaration of Result in the header, and std::exchange needs <utility>.

The callers change to match. CloseProjFiles returns bool, warns about a failed project-ini write, and asks before closing over pages that SaveEditorFiles could not save. CloseAllProjects stops at the first slot that refuses, restarts auto-save if it was running, and warns if the main ini could not be written. A test should inject a write fault after typing into a page. It should check that the boxes appear in order and that answering No keeps the editor text and leaves the files on disk unchanged.